Access tokens for the custom REST service never expire. Once issued, a token works until the user is given a new one. Administrators need to set how long tokens last for their installation, with a working day as the default when nothing is set. A caller whose token has run out should be told that it expired, which is different from being told the token is unknown, and should be able to renew it. The service is also meant to answer requests on several threads at once, so it must not share any per-request state between those threads.

Today NewToken stores only the SHA-256 of a fresh random token and replaces the user's earlier one. UserOfToken maps a token to a user, or to -1, and nothing records when the token was made. The service object also holds a mutable QSet, FExisting, which SchemaExists fills once per request with the lower-case table and view names. That works while one thread uses the service. Once Handle runs on several threads against the same object, those threads read and write the same set at the same time. I will drop the member and keep the cache in a thread_local hash in the implementation. It is still read once per request, but each answering thread has its own copy. A mutex around the member would also work, but it would serialise requests and still leave the per-request reset unclear.

For expiry, I keep the lifetime as an installation setting, "REST"/"TOKENLIFETIME", in minutes, with static getters and setters on the class. The default is DefaultTokenLifetimeMinutes (8 hours), and values are bounded by MaxTokenLifetimeMinutes (366 days). I will treat an unset value as the default and keep anything over the maximum within the bound. TokenExpiry turns the time a token was made into its end time. UserOfToken gains an optional AExpired output, so it can still answer -1 while Handle tells the caller "expired" instead of "unknown". A private RenewToken issues a replacement for an authenticated user. The token table probably needs a column for the time a token was made, and that needs a look. MaxOffset goes away, and how offsets are now bounded in Answer also needs checking.

Tests should pin down several things. A token counts as valid just before its expiry and as expired just after, with the time set through the clock. An unset setting gives the default, and out-of-range values stay within the bounds. The expired flag is set only for real expiries and not for unknown tokens. After a renewal the old token stops working. Concurrent requests should resolve schemas correctly on each thread.